When a pipeline action with many outputs is shown as a table, the CLI first copies every output's name, type and description into a separate list of rows before printing. For large records that doubles memory use. Action output tables should print without holding that second copy.

Today OutputFormatter::action builds a std::vector of row vectors holding name, type and description for every entry in action.outputs. It then passes that vector to table. So the whole table exists twice in memory, once as the model and once as strings. The header now has a second table overload that takes a RowWalk, plus an eachRow helper that makes each row again on every pass. That overload walks the rows twice, once to measure widths and once to write, and the vector is never needed. I will pass eachRow over a std::span of action.outputs, with a lambda that returns the three cells.

The lambda needs an explicit std::vector<std::string> return type, because a braced list cannot be deduced. The early return for empty outputs and the leading blank message stay as they are. Validation, the group member tables and renderList move to the same pattern. A test should check that the output text does not change: same column widths, same order, same header row.